Splitting order lines while keeping a backup copy is slower than it needs to be. Every line is copied into the backup the general way, and the plain split then scans the line one byte at a time, although most lines are a few dozen bytes. I want the per-line parse, with or without a prefix and with or without trimming, to be faster. Fields, positions, trimming and the backup text must stay exactly as they are now.

Today `parseLine` stores the line with `backup_.assign(line)`, or with the prefix and then `append`, and splits `backup_` itself. `line()` hands out a `const std::string&`, so the backup string must always be exactly the line. That rules out the faster scan I want in `splitPlain`: reading a word at a time for separators and quotes means reading up to a word past the line's end, and a `std::string` promises only its terminating NUL there. So the buffer will be allowed to be longer than the line. I keep the line's length in a separate size field, put a few zero bytes after the line, and grow the buffer by doubling so it is not reallocated on every line. One helper does the store and copies short lines word by word instead of calling the library. Because the buffer is no longer the line, `line()` has to return a `string_view` over the stored bytes. Callers that hold on to the reference, and `getLine`, still need a look. `splitPlain` gets a flag saying whether the text it splits has the padding after it. Text a caller passes in directly does not, so for that text it must stay on the byte-by-byte path.

There are two edge cases. The first is a line that points into the backup itself, such as one taken from `line()`: growing the buffer could move it, so I copy it first. The second is the prefix form with trimming, which must trim exactly as the whole joined line would. A prefix made only of white space gets trimmed together with the line's own leading white space. Tests should pin down lines of 0 to about 17 bytes, including lines exactly one word long; re-parsing a parser's own `line()`; white-space and non-white-space prefixes with trimming; a NUL inside the prefix or the line; and lines with quotes, which must give the same fields as before.